The layout fuzz target aborts on input that isn't UTF-8 text. csv_parse now refuses NUL bytes and UTF-16 with a format error, and the target treats that as a crash. Only real layout or parse failures should abort, not text the parser rightly rejects.

Today the target takes the first byte to pick a stock, a layout and a dpi. It hands the rest to csv_parse and aborts on anything other than ERR_OK, on the old belief that any bytes make some table. The parser now refuses text that is not UTF-8, such as NUL bytes or UTF-16, with ERR_FORMAT. So random fuzz input almost at once hits a false "crash" before layout_build is ever reached.

I'll keep the result in a local. ERR_FORMAT returns 0, since refusing that text is correct and csv's own fuzz target already checks it. Any other error still aborts, so a NOMEM or other fault in parsing is not hidden. Skipping all errors would be looser than needed. The other fuzz target that feeds csv_parse has the same hard abort and needs the same handling. A regression input with a NUL byte or a UTF-16 BOM should now run cleanly instead of aborting.